Proxy variables that are set but empty, or set to something that is not a proxy address, are skipped today. The lower-case name, or ALL_PROXY, is used in their place. So a user who sets HTTP_PROXY="" to switch the proxy off for http still gets http_proxy's proxy. In the same way, NO_PROXY="" does not clear a lower-case no_proxy. The upper-case name should win whenever it is set at all, and the fallback to ALL_PROXY should apply only when a scheme's own variable is unset. That way a deliberate blank value really means "no proxy".

Right now ProxySettings::from_environment reads each pair through two helpers. Both loop over the upper-case and then the lower-case name. value_of skips any value that trims to empty. proxy_of skips any value that parse_proxy rejects. After that, http_ and https_ fall back to the ALL_PROXY proxy whenever their own pair produced no proxy. The result is that "set" and "set to something usable" are treated the same. An empty HTTP_PROXY or a socks5 one falls through to http_proxy. An empty NO_PROXY lets no_proxy apply. A blank HTTPS_PROXY brings in https_proxy.

The fix is to make presence decide everything. I want a single value_of that returns the upper-case value if environment() reports it set, whatever it contains, and otherwise the lower-case one. Parsing then happens once, on the chosen string, in a small proxy_in helper. The ALL_PROXY fallback moves to the string level: http ? http : all, and the same for https. That way a scheme variable that is set but unparsable yields no proxy instead of inheriting ALL_PROXY. I keep the REQUEST_METHOD early return as it is. NO_PROXY goes through the same value_of, so an empty NO_PROXY now produces an empty NoProxy list and hides no_proxy. I should check that NoProxy("") means "bypass nothing".

The tests need to pin down several cases. Empty HTTP_PROXY with http_proxy set gives no http proxy. A socks5 HTTP_PROXY with http_proxy set also gives none. A blank HTTPS_PROXY with https_proxy and ALL_PROXY set gives no https proxy, because parse_proxy rejects " ", while http falls to ALL_PROXY. Empty ALL_PROXY with all_proxy set gives nothing. An empty NO_PROXY over no_proxy leaves ALL_PROXY in force for both schemes. The header comment describing the fallback rules also has to be reworded to match.